When I open the device comment editor from the device manager, the text field shows the grid's comment padded out with trailing spaces to the device's 32 characters. The cursor lands far past the actual text, so editing is awkward. The editor should show only the comment text, with any inner and leading spaces kept.

TfrmMAC::Prepare builds edit_ through ShowDeviceEdit and then fills edComment_ straight from the gridComment argument. Whatever the grid shows, including the padding to the device's 32 characters, goes into the field. The service layer also copies gridComment into edit_.Comment unchanged, so neither side removes the padding. The service is the right place to trim trailing spaces, because the store and the non-UI tests go through it and "Применить" pads the text again when it writes. The dialog should then read edit_.Comment instead of the raw grid string, so that the field and the edit record always agree. Trimming only in the widget would leave the edit record padded.

Edge cases: a comment made entirely of spaces should become empty. Leading and inner spaces must stay, for example " Силос 2" followed by padding. The service tests should pin down both of these alongside the existing "old" case.